Sending a message with a large file attachment over SMTP takes far more memory than the file itself. The file's bytes are held twice while the attachment is added. When the message goes out, its whole MIME text is built in memory, the base64 body with it, and then dot-stuffed before it is written. Multi-megabyte attachments therefore cost several times their size at peak. Adding an attachment should hold the file's bytes only once. Large messages should go to the server without their full text ever existing in memory, and the bytes on the wire should stay exactly the same.

Today `addFileAttachment` reads the file into a heap `StringBuffer` called `data`. It builds an inner part with the content type, filename, transfer encoding and disposition. It then calls `m_body.append` with the data's string and length, and only after that deletes `data`. For the length of that append, two full copies of the file are alive. For a large attachment that peak is the first avoidable cost, before any MIME rendering happens.

I want the part's body to adopt the buffer the file was read into rather than copy it. The `StringBuffer` change adds a way to release the block: it hands back the pointer, the length and the capacity, then resets the buffer to the shared empty string, so `delete data` afterwards frees nothing twice. On the body side I call `takeOver` with the block, length and capacity. I still need to check that `takeOver` on the body's type exists and adopts the capacity correctly, so that later appends or frees treat the allocation properly. I prefer this to appending and freeing sooner, because any copy at all keeps the doubled peak. It is also a small, local change.

The edge case is an empty file. The release returns null when the buffer still points at the empty string, so I guard the call and leave the body empty in that case. That matches what appending zero bytes did before. The transfer encoding choice stays as it is: quoted-printable for `text` types, base64 otherwise. While I am in this file I also wrap the one-line function bodies and the over-long lines to the project's line width. That includes realigning the continuation of the ternary in `setContentTransferEncoding`. None of this changes behaviour.

The rest of the memory goes at send time, in other files. `sendSmtpTransaction` will compare `estimatedTextSize()` against a threshold, 256 KiB by default and changeable for tests. Above it, the message is rendered twice into a dot-stuffing stream. The first pass only counts the bytes, so `email_size` is still logged before anything is sent. The second pass writes straight to the socket. Base64 leaf bodies are encoded in pieces of `bytesPerLine() * 1024` bytes and flushed after each piece. `encodeBase64Lines` gains a flag so that a piece which is not the last omits the final line ending, and concatenated pieces then equal the one-shot encoding. Text bodies still go through `writeBody`. Only the first write is recorded in the transcript. Since the file's bytes now sit once in the part's body, the attachment costs about its own size plus bounded buffers.

Tests need to pin down several things. An attached file's body must be byte-identical to the file, including an empty file and one whose size is an exact multiple of the line's byte count. There the encoding ends with an empty line, and the piece boundaries must not add or drop a CRLF. The same message sent with the threshold at 0 and at the default must produce identical bytes on the wire, including dot-stuffed lines that begin with "." and lines that straddle a flush boundary. The logged `email_size` must agree between the two paths.

Probably worth a glance too: other callers that read a file into a buffer and then append it could use the same adoption. I will leave those alone for now.